The zqtrend end-to-end tests call zqtrend-dump through a helper that merges its stderr into stdout and ignores the exit status. A failing or noisy dump can therefore slip through unnoticed, and the version check passes on any non-empty text, including an error message. Dumps should be required to succeed cleanly, and the version output should actually identify the tool.

Right now run_dump builds argv from the space-separated arguments and calls tsup::run with err_to_out set to true. It returns only .out, so the exit status is thrown away and stderr text is mixed into what the tests parse. Tests feeding that text into csv_rows could probably end up comparing against error messages. The --version check only asserts the result is non-empty, which any error would satisfy.

I will stop merging the streams. I'll keep the RunResult and have run_dump itself check it: status must be 0, with args and r.err in the failure message, and r.err must be empty. It then returns r.out. I'm putting the checks in the helper rather than at each call site because every current caller expects a clean dump. I use EXPECT instead of ASSERT, because the helper returns a string and ASSERT can't be used in a non-void function. The --version assertion tightens to require the output to start with "zqtrend-dump ", using rfind at position 0. Any caller that relied on reading diagnostics from stderr would now fail, so all call sites still need a look.